The incremental layout test judges every case only against a screen built fresh with all changes so far applied and then solved whole. That is the wrong yardstick when the whole solve's answer depends on the frames it starts from. One example: a wrapping label, a row tied under it, and a second row kept at least a gap below the first. If the label gets shorter while that gap grows, a whole solve run from the old frames and one run fresh can disagree. The test should cover this case and compare incremental layout with a whole solve that started from the same frames.

Right now each case in FramesAfterEachChangeAreThoseOfAWholeLayout builds one fresh window per step. It runs the build, applies changes up to that step, and calls layOutWhole. Then it applies the changes one by one to a single window laid out with layoutIfNeeded and compares the two using expectSameFrames. The fresh windows are made first on purpose. Making them changes the set of constraints, and the comment says that would take the changed window's record again and force a full layout.

That measure assumes a whole solve gives the same frames however it is reached. For a greater-than-or-equal gap this is probably false. As I understand the whole solve, it weighs such a gap in rounds. The first round uses the label's old height and the next uses its new height. Once a round finds the gap short, it holds from then on. Suppose the label's text shrinks and the gap's constant grows in the same change. A whole solve that begins from the previous frames can then settle somewhere other than a fresh build that never saw the taller label. The fresh window does not show what a whole layout of this window would give. It shows the answer from a different starting point.

So I want a second reference that matches the changed window step for step. It is a whole window built by the same build function and laid out once with layOutWhole. At each step it gets the same change and is laid out whole again. The incremental result has to equal that window's frames in every case, and that check is the stronger one. For ordinary cases I keep the fresh comparison as well, since it still catches incremental state leaking across steps. Cases whose answer depends on where the solve starts set a new field on Case that defaults to false, and for those the fresh windows are skipped entirely. Keeping one loop with a flag is simpler than adding a separate test with its own copy of the harness.

The whole window has to exist before the changed window is built and laid out, for the same reason the fresh windows come first. Applying the changes to it inside the loop only sets text and constants and adds no constraints, so I expect it to leave the changed window's record alone. That is worth keeping in mind if the test ever looks like it is falling back to full layouts.

For the scenario I add a builder, gapped. It makes a 14-point system-font label with unlimited lines, a long Chinese sentence, and a fixed width of 120 placed at the root's corner, so the text wraps to several lines. Under it go two rows inset 12 from the sides, each 20 tall. The first row's top equals the label's bottom plus 8. The second row's top is greater than or equal to the first row's bottom plus 8.

The case makes one combined change: the label's text becomes a single character, and the second row's gap constant becomes 40. I reach that constraint by index in constraints(), and I need to confirm that index 2 really is the top constraint after left and right. The test must show that the incremental layout matches the whole solve run from the same prior frames, with both the label shrinking and the gap growing handled in that one layout pass.